Any file in the "Qcm" folder can be chosen as a questionnaire, even a picture, a program or random bytes. If such a file is opened, its bytes show up as question text. If it is chosen for editing, saving questions into it spoils the file. The program should recognise a file that is not a questionnaire, refuse it, and tell the user which question is wrong and why.

The header already declares record access for questionnaires: reading, writing and counting records of fixed length. None of these judge what the bytes mean. QCMTZ2::File1_Click only counts records and flags a damaged length. ChoixQCM::B_Valider_Click accepts an existing name as it is. I want one check, declared next to these functions, that decodes each record with CodecQuestion. Each text field must hold characters Windows-1252 can show, or a tab or line break, followed by nothing but zero bytes. The answer letter must be a to d, A to D, a space, or zero. An incomplete last record is padded with zeros so that a questionnaire cut short still passes.

The check returns the first failing record and a reason. A file that cannot be opened passes, because the later read already reports that failure. A helper that turns disallowed characters into spaces lets the editor avoid writing what the check would later reject. Tests should cover random bytes, a bad letter, and control bytes placed in each field, checking both the record number and the reason. They should also check that a blank or never-written record still passes.